The main window has no place to set how dialled numbers appear. Users want shortened target numbers, for privacy or brevity, applied the same way in the detail list, in exports and in the printed reports. The setting should be kept between sessions and take effect at once. The new dialog also needs its own help page, like every other window.

The test file checks two things about help. Every help context must have a page with the expected title, and every dialog window must report its own context through HelpContextOf. The main window is getting an "Optionen..." entry under Extras. That entry opens a new options dialog for the number mask. The mask is loaded from the settings when the grids are set up and is handed to TfrmReport1 and TqrGroup. Since the dialog is a new window, it needs a help context in the same numbering scheme. The numbers so far run 100 through 1000 in steps of 100, with 201 and 550 as sub-pages. 1100 is the next free slot, and its page title is "Optionen".

In the test I add 1100 with the title "Optionen" to the titles map. HelpContexts() must then return exactly those keys, so the help topics need a matching 1100 page. I probably also need a look at whether the contents page is expected to link to it. I also construct a TfrmOptionen parented to the main window and add it to the windows list with context 1100. This proves that opening help from the dialog lands on the right page. The dialog's constructor takes only a parent widget, so building it needs no database. The mask's effect on the grid and the reports is a separate behaviour and belongs in its own tests.